The preview now proofs colours against a reference printer model. That model depends on the paper class, but a geometry description has no way to say whether the paper is coated or uncoated. Users want to set it there, anywhere in the file, so it does not have to be given on every run.

parseGeometry reads one setting per line. Once the first grid line has started an entry (entry is true), any key that is not handled earlier in the chain is rejected with "'key' applies to the whole stream: give it before the first grid line". The paper class is not about dot grids or ink sets, so it should not be tied to where grid entries begin. I am putting the media branch ahead of the entry check so it is accepted at any position. It needs exactly one word, coated or uncoated. Anything else fails with "media is coated or uncoated".

Geometry gets a media field whose default is Unknown. From the usage text, renderPreview falls back to coated when nothing is set, and the command line option wins over the geometry, though I still need to look at how main merges the two. Tests should cover: media given after a grid line is accepted, a missing or extra word is rejected, a bad value is rejected, and an unset file stays Unknown.